The chart window fetches its list of sensor types with its own Sensor_Type query and copies each row into its own settings struct. That duplicates data the site's sensor catalogue already reads once per site, and the two lists can drift in which types count as installed. The chart window's type list should come from the shared catalogue, keep type-number order, and still leave out types that have no time series.

Today loadChartSensorTypes runs Statements::chartSensorTypes on the sensor-ID connection. It throws DatabaseError naming Sensor_Type when the query fails. It then fills a SensorTypeSettings for each row with id, type, vMin, vMax, mTime, limit, etc and unit. That struct is probably the same as the catalogue's SensorTypeRow. The catalogue already gives installedSensorTypes, which leaves out types with a Count of 0 and returns them in ascending ID order. So I can drop the struct and the query and build the list from that. The one rule the catalogue does not apply is leaving out inclinometer-like types. The SQL probably did that before. I'll check it with ChartLogic::isExcludedTypeName so the rule sits with the rest of the chart logic rather than in a statement. I'm not adding a new catalogue query, because the point is that each table is read only once.

The function will take a SiteCatalogue and return QList<SensorTypeRow>. That means SensorChartWindow's sensorTypes_ member and its loop change type, and start() gets the catalogue from the session. The header drops QSqlDatabase and includes SiteCatalogue. The "throws DatabaseError" note stays, because a missing Sensor_Type table should still surface through the catalogue; that still needs a check. A test should cover three things: excluded type names are dropped, types with a Count of 0 never appear, and the order runs by type ID.